When the batch window's "CSV読込" refuses a file, the user learns almost nothing: there is no line number and no clear reason, so a bad record is hard to find. Only CP932 files are accepted, although many tools now save CSV as UTF-8. Files with plain LF line ends are also misread without any warning: the whole file becomes one record and everything after the first line is dropped. Accept UTF-8 as well as CP932, treat LF as a line end too, and when a file is refused, say which line is wrong and why.

Today read_csv_file decodes the whole file from CP932 and then splits it with split_csv_lines. A line ends only at CR LF or a lone CR, and a lone LF stays inside the line's text. read_csv_side and read_csv_amount return an optional without saying why they failed, and parse_csv_records collapses all of that into nullopt for the whole text. So CsvFileRead::problem can only give a failed read's path and reason, say "not CP932", or say that some record is invalid. An LF-only file also parses "successfully" as one record, and the rest of it is ignored. That silent loss is worse than a refusal.

I want the refusal to name a line, so I'll read one line at a time with a single read_csv_line. It returns the record or a short Japanese reason: "入出金の区分が0でも1でもありません", "金額が0です", "金額が数字ではありません", "金額が大きすぎます" or "空の行です". Two separate optional-returning number readers can't carry a reason, and a line-level reader can also check the description. Once UTF-8 input is allowed, a description may hold a character with no CP932 form, such as an emoji. Since the description is stored as CP932, that line must be refused with "摘要にShift_JISで表せない文字があります". The reading rules stay as they are: half-to-even rounding, a side with no leading number reads 0, and an amount falls back to its leading number.

To number lines I'll split the raw bytes before decoding, on CR LF, LF or CR. The old comment warned that a byte-wise split could cut a CP932 character. That worry was about backslash trail bytes, but CR and LF never occur as CP932 trail bytes, so splitting on them is fine. Decoding each line then lets a bad byte be reported as "2行目: Shift_JISとして読めない文字があります". detect_encoding chooses between UTF-8 and CP932. parse_csv_bytes takes the bytes directly, which makes it testable without files. Every refusal starts with "CSVファイルは異常です。" and a line break. A failed read gives the path and reason instead, for example "ファイルがありません".

The tests replace the number-reader test with a table for read_csv_line that covers each reason, plus cases like "a,0" and a blank line. The window test should check the full message for an out-of-range side, a non-CP932 file and a missing path. I still need to check whether a trailing line end yields an empty last line, which would now be refused, and pin that behaviour down in parse_csv_bytes tests along with LF-only files.